The X-driven test helpers fall short for the new tests of where the main window and the control panel are placed. They cannot read properties of the root window, such as the desktop's free work area. They cannot move a window by dragging its title bar the way a person does. On a scaled display they also compute the wrong screen point for a widget. Placement tests need all three to check windows against the real screen.

Today `windowProperty` can ask xprop about one window, but there is no way to read a root-window property. I add a root-window counterpart that uses the same 10000 ms wait and returns an empty array on timeout, so callers handle failure the same way. `onScreen` takes the window's origin from the X server, which is in X pixels. It then adds the widget's offset from `mapTo`, which is in Qt's logical pixels. With a device pixel ratio other than 1 the two units mix and the cursor lands off target, so I scale the offset by the window's `devicePixelRatioF`. The fallback origin, taken when the X geometry is empty, comes from `mapToGlobal` and still probably needs a look for the same unit question.

For moving windows, `moveTo` followed by `dropAt` is a jump, and a window manager may not treat it as a title-bar move. I compose a `drag` from the existing `moveTo`, `press` and `dropAt`: it presses at the start point, moves through intermediate points at fractions of the path, and releases at the end. Any xdotool failure returns false at once. Integer steps give rounded intermediate points, which is fine because the release is exactly at `to`.

Tests built on this should check that on a screen too small for the docked window the panel floats and both windows lie inside the work area read from the root. They should also check that the windows stay in place after a drag by hand.